Several benchmark programs each build their own test menus and their own timing helper, copied almost line for line. The copies drift and make adding a benchmark tedious. Each program should get its menus and timing from the shared benchmark support, so that every benchmark runs on the same menu shapes.

This benchmark builds its 2000-item menu in a loop inside main. Every tenth item goes on level 0, the next four on level 1 and the rest on level 2, and each item gets a text ("Item number %1") and a link ("pages/page%1.html"). Another benchmark's fill() has the same loop and also sets a tooltip and Params[6]. I am moving the shared part into threeLevelMenu(n) in the common benchmark header, next to median. Here the call replaces the loop and gives the same items in the same order. fill() takes the returned list and then sets its two extra fields on each element.

The header now has to include the item tree header for LeveledItem. I also move msSince there and add nestedMenu for the section/page/topic menus that the preview and tree benchmarks write by hand. Their links need care. The old 1,000-item preview menu linked every subitem, but the old 10,000-item tree menu left pages without links. nestedMenu links the first two levels in both cases, so the tree benchmark's pages now carry links. That is worth confirming before its memory figures are compared with earlier runs. A quick check should show that threeLevelMenu(2000) yields the same levels and texts as the old loop.